The flow assembly routines read the time step size from a copy held inside the flow parameters. When the step is cut and retried after a failed iteration, that copy can go stale, so the storage balance and the hv exchange term may use an outdated step. They should always use the current time step.

Right now `storage_balance` computes `dt` from `p.dtime`. `flow_elem_hv_term1` builds its relaxation denominator `rden` and the ratio `r` from `p.dtime * k`. When `den` or `rden` is zero, or `rden` is non-finite, that routine sets `w.failed` so the iteration is repeated with a smaller step. If `p.dtime` is only a snapshot, the retry computes with the old step and may fail again the same way. I'll read the step through the time-stepping state the parameters point to, `p.ts->dtime`. I won't refresh `dtime` in every place the step changes, because that keeps two sources of truth.

Every other use of `p.dtime` in the project still needs a look, including where `ts` gets set, so that it is never null when these routines run. If the old field ends up unused, it probably goes. A test should cut the step after a forced failure, then check that `g`, `rden` and `r` reflect the reduced `dtime` and not the original one.